The total-load profile editor does not know which customer type it edits, so an analysis of another type in the same country can disturb its unsaved edits. Adding key rows also ignores the calendar of the type being edited. Each editor should stay tied to its own profile.

Today frmTotalLoad::Load builds its ProfileGrid from the session, the grid, TotalLoadTable() and the number format only. It keeps customerId_ and tariffId_ in editorKeys_, but the grid never receives them. So whatever reacts to stored or analysed profiles probably cannot tell this editor's rows from those of other types in the same country. AddKeyRows calls AddProfileKeyRows(session_, countries, true) without a calendar, so new key rows are probably built against some default rather than the calendar of the listed type. The end-use editor has the same gap.

I give the grid its identity at construction with a five-slot key, filling the customer and tariff slots and leaving the others empty. The end-use editor fills customer and end use. I then pass rows_->Calendar() into AddProfileKeyRows, so the calendar comes from the grid instead of being looked up a second time. AddProfileKeyRows and AddMissingProfileKeys need a new calendar parameter, and ProfileGrid must accept the key and expose Calendar(). A test should analyse one type while editors for a different customer in the same country hold typed edits. It should pin down that those edits stay unstored and can still be left or cancelled.